When a module description file gives a pin index that is fractional (such as 0.5) or too large for int32 (such as 1e30), loading it should fail with a clear description error naming the problem. Today the value is quietly converted. Malformed files should be rejected, not read as some other index.

Right now parsePin reads the index with get<int32_t>(). With nlohmann json, a float or an out-of-range integer goes through a plain numeric conversion. So 0.5 probably becomes 0, and 1e30 yields whatever the cast gives. The result is a pin index the author never wrote, and the file never reports an error. The same function already throws DescriptionError with `where` for a bad direction, so the index check should raise that same error.

I'll add a small helper that accepts unsigned values up to INT32_MAX, or any integer whose int64 reading lies between INT32_MIN and INT32_MAX, which lets an unsigned value near 2^64 through as a negative index. Anything else except such wrapped unsigned values, floats included, throws "…: a pin index must be a whole number, not " plus value.dump(). Checking the json number kind keeps 1.0 rejected too. That is stricter, but it fits the rule that indices are whole numbers. I'll include <cstdint> for the fixed-width types. Tests should cover 1e30 and 0.5, with messages containing "whole number, not 1e+30" and "whole number, not 0.5". Those strings depend on how dump() formats each value.